The preview path builds each frame in two steps. The engine first develops the region into a full float RGBA image. A separate parallel pass then converts that image into the 8-bit BGRA bitmap the window blits. This means every frame allocates and walks a large float buffer that exists only to be thrown away. I want the engine to produce the preview's 8-bit sRGB bitmap directly, so interactive frames use less memory and time. The pixels should match the float render encoded to sRGB, within one level.

Right now `renderInto` takes a float pointer and a row length, and ends each run by calling `interleaveOpaque` into RGBA floats. FrameRenderer then calls `render`, which gets an `Image`, and runs a tbb loop over it calling `encodeBgra` per row into a `FrameBitmap`. That float image is pure overhead for the preview. The run already holds planar r, g, b after `plan.tail`, so the cheapest place to encode is right there, inside the existing parallel loop. Rather than add a second copy of `renderInto` or a template, I'll replace the float pointer and row length with a small `Rows` destination that holds either an RGBA float pointer or a BGRA byte pointer, plus a stride. The inner loop branches on which one is set. For bytes it sRGB-encodes each channel run in place and then packs to B, G, R, A, clamping to [0,1] and forcing alpha to 255. The existing `render` overloads just pass the float form. The new public `renderBgra` returns false for the same cases where `render` would return empty, and writes nothing in that case. That lets FrameRenderer size its bitmap from the request region and drop its own conversion loop and its includes.

The BGRA stride is in bytes while the float stride is in floats, so I'll document both. A test should compare the byte frame against the float render of the same region, encoded with the exact sRGB formula. It should check every channel is within one level, that the channel order is B, G, R, alpha is 255, and that values brighter than white clip to 255; exposure and vignette settings make sure clipping actually happens. It should use a padded stride, and check that an empty region returns false.